Test helpers are scattered and duplicated. Two test areas each have their own "list the names in a folder" function, built on different APIs, and creating small fixture files is only possible from UI tests. Other test suites want both. Put them in one shared test-support place so every suite uses the same behaviour.

Right now FolderEntries exists twice. One copy, in an image-test helper, uses wxDir with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN and then sorts. The other sits in an anonymous namespace in a file-level test, uses opendir/readdir, skips "." and "..", and sorts. MakeFiles lives only in the UI support header and writes "x" into each named file through WriteFileBytes. I am declaring both in the general support header, next to ReadFileBytes and WriteFileBytes, and removing the old copies along with their now-unused wx/dir.h, dirent.h and initializer_list includes.

The comment promises names as the file system stores them, hidden entries and sub-folders included, sorted, and an empty result when the folder cannot be opened. The implementation I pick has to meet all of that. In particular it must not add "." or "..", and leftover temporaries must show up. MakeFiles uses ASSERT_TRUE, which returns void, so its signature stays void. Callers now get these helpers through the shared header. The UI and image tests need checking to confirm they still compile.